The channel EQ and compressor setters run every on/linked/low-cut flag through a byte-copy helper to force it to 0 or 1. The helper is awkward, and its test writes raw bytes into bool fields, which C++ does not define. Flags should be kept as plain bools, and the test should cover how a loader really sets them.

Today `setEqParam` and `setCompParam` pass `on`, `linked` and `lowCut` through `flagOf`. That helper reads the bool's byte with `std::memcpy` and compares it with zero. It only does anything if a bool already holds a byte other than 0 or 1. A well-formed program can't produce such a bool: assigning any int to a bool converts it to true or false, stored as 1 or 0. The only way the existing test gets a bad byte is `std::memset` over the flag fields, which is undefined behaviour. So the test defends a state the language rules out, and the helper guards against it. I'm dropping `flagOf` and the `<cstring>` include, copying the records straight into `sEqParam`/`sCompParam`, and leaving a short comment saying the bools already hold 0 or 1.

I'm renaming the test to `recordsKeepFlagsAsZeroOrOne` and rewriting it around the real path: a loader assigning stored ints such as 2, 4 and 255 to each field separately. It should check that the stored record bytes come out as 1. It should also check that a later `setEqParamHighGain` sends a `set_eq` string starting with "4 3 1 4 ", which probably means the unit gets on = 1.